On Python 3.13 and later, the interpreter's "unexpected keyword argument" error suggests the nearest parameter name ("Did you mean 'os'?"). Our compat layer cannot compute that distance the way the interpreter weighs it, so our errors or tests cannot match on those versions.

The compat layer already gates version-dependent behaviour with constants such as kImportErrorNamesMissingName and kInitializingReadErrorsPropagate. It also has helpers like enter_frame_at_limit that branch on PM_PY_AT_LEAST_3_xx. Nothing yet covers keyword-argument suggestions. From 3.13 the interpreter picks its suggestion by _Py_UTF8_Edit_Cost in Python/suggestions.c. That function is exported but is not in the public headers, so I declare it extern "C" myself rather than write my own Levenshtein-style cost, which could weigh case or substitutions differently and drift from the interpreter's choice.

I'm adding the kKeywordErrorSuggests flag and an edit_cost wrapper that has one contract on all versions. Any cost above max_cost comes back as max_cost + 1, and -1 means an error is set. Below 3.13 there is nothing to call, so the wrapper just returns max_cost + 1, meaning "no match". Callers should still check kKeywordErrorSuggests first. Tests should pin down that identical strings cost 0 on 3.13+, that the max_cost cap holds, and that we suggest the same name CPython suggests for a misspelled keyword.